The CodeTableFile test helper and the neighbouring agregar sources and tests do not match the project's clang-format style. The header literal is split by hand, and a long setSql line runs past the column limit. Bring them into line so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this helper, kHeader is a windows-1252 byte string made of several adjacent literals on one line. The breaks sit after the \xf3, \xe9 and \xed escapes, and the first two keep the following letters from being read as more hex digits. The storedRows query also passes its select through QStringLiteral on a single line that overruns the column limit. Running the formatter over the code table sources and tests produces the layout I want: each header fragment on its own aligned line, and the setSql argument wrapped onto the next line. The split points must stay exactly where they are, because merging "C\xf3" with "digo" would turn the escape into something else and change the bytes.

Nothing about behaviour changes. The header bytes, the SQL text and the row collection all stay as they are. The same pass rewraps the import tests, the header list, the layout sheet labels and the command test. Existing tests just need to build and pass unchanged. No new test is needed, apart from confirming that kHeader still holds the same bytes.